When new text contains characters the game has no code for, such as "&", "~" or an emoji, the write drops them silently. The user should be told which characters will be left out. The write should ask for agreement first, and the size tooltip should mention them too.

At present, NewTextSize encodes the typed text and reports only byte counts. PlanWrite gathers reasons to ask only from layout and size. Characters without a code vanish from the written bytes with no word to the user: "Hi😀there" simply writes the bytes for Hi and there. I want one sentence, built from the dropped characters alone, that both the tooltip and the write question can use. It goes in the Reports class beside LayoutRisk, takes a u16string_view, and returns an empty string when nothing is dropped, so callers can test isEmpty. A surrogate pair must be named as one character and a lone surrogate as one. At most five are named and the rest counted ("2 more characters"), joined with commas and a final " and ". The pronoun is "it" or "them" by count.

PlanWrite adds the sentence to its reasons. The bad-input tests then expect no bytes when the answer is No. Tests should pin the ampersand wording, the seven-character list, and the emoji being named whole. While I'm in NewTextSize, I'll also say when the new text is shorter than the message read, since the leftover bytes then read as a message of their own.